Exporting a report to CSV opens the target with truncation and writes into it in place. If the write fails partway, the user's existing file is left emptied or half-written. A failed export should leave the previous file untouched, and the error message shown should be a readable system reason.

Today CsvWriter::Write opens a QFile with WriteOnly | Truncate, builds the rows into a buffer, writes it, and only afterwards checks out.error(). By the time a disk-full error shows up, the old content is already gone. The fix is to write to a temporary beside the target and rename it over the target only at the end. QSaveFile does exactly that, and its commit() reports both the write and the rename. So the error check after the write becomes a check on commit(). Truncate is dropped, since the target is never opened directly. The failure early-returns need no cancelWriting, because an uncommitted QSaveFile discards its temporary when destroyed.

The PDF writer and the screenshot saver get the same treatment. Both messages go through SystemErrorText::Reason so they read like the others. A test should make the target unwritable or fail mid-write and check that the old content survives and that Write returns false with a non-empty error.